The chain-of-trust check must report a code block as unsigned unless a body range covers it. The preserved data, its hash and its signature can change without a new signature, so a code block that only a preserved-data, preserve-hash or preserve-signature range names is still unsigned code. This rule is not pinned down today. If such ranges count as signing, an unsigned EFI block could pass as signed. A regression test should hold the rule for each range kind.

LocateUnsignedCode on CBCRTChainOfTrust returns the offset of a code block that no signature covers, or -1 when every block is signed. Range entries carry a kind field: body, preserve-data, preserve-hash and preserve-signature. Only body ranges mean "these bytes are signed". The other kinds mark bytes the signer leaves out on purpose. I still need to check whether the current lookup filters on BCRT_RANGE_BODY or accepts a range of any kind that names the block. If it accepts any kind, the fix belongs there. Either way, the behaviour needs a test that fails if the kind check is dropped.

I want a table-driven test rather than several near-copies. The testkit's SignedImageSpec already builds an unsigned EFI block placed after the x86 one, and it takes extraRanges. Each case but one adds one range over the EFI block's first 16 bytes, tagged with pcirom::kCodeEfi in the top byte and the range kind in the second-lowest byte. A baseline case adds no range. The expected result is the EFI block's offset from FindNthPCIBlock in every case except the body range, where it is -1. The test also asserts that the EFI block exists, so a builder change cannot make the test pass without checking anything. The range type needs optional to express "no range", so the file needs the optional header.

SCOPED_TRACE with a case name keeps failures readable. The baseline case matters because it shows the unsigned-EFI image really is reported, so the three preserve-kind cases each prove something on their own.